Batched triangle setup is slower than it should be at gathering its inputs. For every value it needs (x, y and each plane), it reaches through a pointer into each queued vertex, copies one float out, and only then loads a vector lane. The board already copies queued triangles into its own storage, so that storage should be laid out the way the lanes read it. Each value should then be a single vector load. The results must stay bit-for-bit what SetupTriangle gives for each triangle alone, including for triangles that fall back to it.

Today SetupTriangles takes an array of three vertex pointers per triangle. SetupInLanes first builds a per-corner pointer table in which lanes past the last triangle repeat it. Gathered then uses memcpy to pull a float from each vertex at an offsetof into a stack array of doubles, and loads that array. kPlaneSources pairs each plane's offset with how it is held. The board keeps its queue as whole GrVertex copies, so every batch does many scattered scalar reads.

I plan to give the queue itself a structure-of-arrays layout. value[n][k][i] holds value n of corner k of triangle i: x, y, then the planes in PlaneIndex order. Set fills it from a vertex. A lane load then becomes LoadU of floats at the first triangle's position, followed by PromoteTo into doubles. Keeping the pointer interface and gathering better would still cost a scalar read per lane. Because the board already copies vertices, the transposed layout costs nothing extra. With the offsets gone, only a Held table remains.

The edge cases are the tail and the fallback. A full-width load starting at `first` can run past `count`, so each row is 2 * kSetupBatch long and zero-initialised. The read stays inside the array, and the `valid` mask from FirstN already drops the extra lanes. Lanes no longer repeat the last triangle. Those lanes may see zeros, or stale values if the queue is reused, but they are masked either way. SetupAlone still needs whole vertices to call SetupTriangle, so Corner rebuilds a GrVertex from the stored values and leaves fields setup does not read at 0. That is fine only if SetupTriangle truly reads nothing else, which I need to confirm. The corners must also remain unchanged until the Write calls.

Other changes follow from this. SetUpTriangles in the triangle path takes the new type, and for an empty target it can simply set count to 0. BoardState's queue becomes this type, so the code that queues and flushes (QueueSceneTriangle and its callers) probably needs a look so it fills the queue with Set. The lanes test should build corners with Set and still compare every triangle against SetupTriangle on the original vertices, bit for bit, across counts below the batch size so that tail loads are exercised.